The score command rtoutput should write the render to a sound file on disk: .wav, .aif/.aiff or .flac, chosen by extension, with 16-bit, 24-bit or float samples. Float is the default, except for FLAC, which defaults to 24-bit and cannot hold float. A long render must not need memory proportional to its length. A failed or interrupted render must not leave a half-written file under the requested name. A file read back must hold exactly the samples an in-memory render gives. Users also need clear messages for a bad extension, sample format or folder, plus peak and clipping figures.

Rendering can probably only produce a buffer in memory today, and there is no writer behind rtoutput. The engine needs an object it can hand interleaved float blocks to as it renders. That object converts each block and passes it to libsndfile. When the render is done it puts the finished file in place, and it reports per-channel peaks and how many samples it had to clip or replace. Memory use is capped by converting in chunks of blockFrames, however many frames the caller passes in one write.

The main correctness concern is the integer conversion. libsndfile scales by 2^(bits-1) - 1 when it writes but divides by 2^(bits-1) when it reads, so a read-write round trip drifts by a step. It also wraps values beyond full scale instead of clamping them. I convert myself: scale by 2^(bits-1), round with lrint, cap at the largest code so +1.0 lands one step below, and left-justify into libsndfile's 32-bit int API. Values beyond ±1 are clamped and counted, and NaN becomes zero and is counted. Float files keep overs, because a later gain change can recover them. Only NaN and infinities are replaced there. Peaks are measured before clamping.

For partial files I do not open the final path directly. I create a temporary in the same folder, named after the target with the pid and an atomic counter appended, so the rename never crosses file systems and two renders of one score never collide. I open it with O_EXCL, retry on EEXIST, and hand the fd to sf_open_fd. Keeping the fd lets me fsync before the rename. commit closes the SNDFILE and checks sf_close's result, since that is where the final header is written, then fsyncs, closes the fd and renames. Any failure discards the temporary. The destructor also discards anything uncommitted, so an exception anywhere after the temporary exists leaves nothing behind. A failed write sets a flag so a later commit refuses instead of renaming a truncated file.

There are several edge cases to cover. ENOENT and ENOTDIR on creating the temporary get messages that name the folder. A path that is a directory, or that names no file, is rejected before anything is created. Fewer than one channel or a non-positive rate fails early, and sf_format_check rejects combinations libsndfile cannot write. FLAC writes its header only together with the first frames, so an empty render needs SFC_UPDATE_HEADER_NOW or it yields an unreadable file. I request the PEAK chunk explicitly for WAV and AIFF, but not for FLAC.

Around this file, the header has to declare the output format, the sample-format enum, the error type and the writer with its pimpl. The engine needs a renderToFile that streams blocks through the writer and returns a report with frames, notes played and peaks. The build must link libsndfile, and rtoutput needs wiring to the format parsing.

The test should render the same score to memory and to a WAV file, with notes that overlap and end off block edges. It should check the reported frame count, note count and peaks, then read the file back and require sample-for-sample equality with the memory render. That equality does not pin down the scaling choice, since a .wav defaults to float samples. Further tests could cover clip counting, an empty FLAC, and that no temporary survives a failure.